When something throws an exception in the middle of a backup run, the main window does not recover cleanly. The error is reported, but the running-task panel, task name and busy wheel can stay on screen, and the window may still act as if a task is running. Pressing Run then asks about stopping a run that no longer exists. I want such a run to end the way any failed run ends: the panel goes away, the task is logged and stored as failed, and the next Run starts straight away without asking anything.

The existing run tests cover normal completion and the Stop button. Nothing covers a run that is cut short by an exception thrown on the worker side. In that case the window probably never receives its usual end-of-run handling. The panel (State_group, State_task_name, busy_wheel) stays visible, hidden_tid keeps the task id, and the Run button's "a task is running, stop it?" question fires against a dead run. The task's row matters too. The worker now stores a last_state of "Running" when a run begins and "Stopped" when the user stops it, and the scheduled check reads that state to decide whether a run was cut off. A run that throws and leaves "Running" behind would probably be treated as interrupted and run again within its scheduled hour. So the exception path has to end as a failure: a "Task#1 backup failed at …" log line, last_state "Fail", and the totals line written as usual.

I don't want to rely on some unreliable real-world way of making the run throw. The copy engine's flush step accepts a test replacement, backup::SetFlushForTesting, so I install one that throws std::runtime_error. A small guard object resets it to nullptr on every exit from the test, so a failed assertion cannot leak the throwing hook into later tests. I still need to check that the worker's catch-all reports the exception through the message box and then follows the failed-run path rather than skipping it. That path should lower the running id and send the same end-of-run signal the window already reacts to.

The test waits for exactly one "Total %" line and for Exec_thread to report NotRunning. It then checks that the only dialog shown is the unhandled-exception message box with its exact text and the thrown message on the second line. It also checks that the panel widgets are hidden, that hidden_tid reads "0", that there is one failed log line, and that the stored state is "Fail".

The second half of the test matters as much as the first. I clear the hook and the recorded dialogs and push Run again. No dialog may appear, since no task is running. The run must finish with a second totals line and a "successed" log line, a.jpg must actually be copied to out/photos, and the panel must be hidden again afterwards. This shows that the exception left no stale state behind, and that the recovery is more than cosmetic.